A game begun by pressing C in a replay plays on from the position on screen. Its record cannot say so today. A start line only describes a fresh game: seed, settings, weights digest and starting map. A continued game's record therefore cannot be replayed or checked. The start line needs to carry the whole position: where it came from, the board, the piece queue, the random state, the pieces already played and the clear counts. It must round-trip exactly and refuse values out of range. A reader of earlier versions must still take it for an ordinary start line.

Today a start line carries the game number, seed, speed, garbage, look-ahead, the weights digest and a 15-row map. The header comment lists exactly those keys. Nothing else about a game's beginning is recorded, because a fresh game is fully determined by them. A continued game is not. Its board, its queue and its random generator are all mid-game, so the start line has to state them outright rather than point back to the other record.

I keep it a start line and add keys to it, rather than inventing a new line kind. Readers skip keys they do not know, so an earlier version still reads it as a start line. The presence of "from" is what marks a continuation. Without it, "board", "queue", "random", "pieces" and "clears" are just keys of a later version and are skipped, and the line reads as a fresh game's start with zero pieces at start. The test should pin that down by erasing "from" from a good line. "random" goes out as a 16-hex-digit string because JSON numbers do not keep 64 bits. The weights digest already uses that form, so its check generalises into one hex reader that names its key in the error.

The round-trip test builds a sample continuation from game 2, piece 41, with a board with a grey cell and an I cell, and a queue whose front bag is down to its last two kinds followed by a whole next bag. It also sets a random value using every hex digit and clear counts of 3 ones and 1 four. I check the exact tail of the formatted line, so key order and the null slots are fixed. I also check that "from" precedes a board beginning with the grey cell code 8. Then I parse the line and compare the whole record bytewise. That comparison probably relies on both records being built from zeroed values, which I still need to look at in the parser. PiecesAtStart should give 41 here. A record with FromGame 0 must write no "from" at all and give 0.

For refusals I edit the good line one substring at a time and check that each error message contains an expected fragment. The fragments cover piece 0, game -2, and a "pieces" that disagrees with the "from" piece. They also cover "pieces" at 2147483647, "from" written as an array, and "random" given as a number, in upper case or one digit short.

The queue rules need care. Null may appear only in the front bag and never in its first slot, and once a null appears no kind may follow in that bag. No kind may appear twice in a bag, and the second bag must be whole. A repeated letter, a letter after a null, a leading null, a null in the back bag and a short queue each get a case. The board and clears get cases too: a cell code of 17, three clear counts instead of four, and counts that add up to more rows than a game can clear.

The record struct needs the three new members, defaulted so that existing aggregate initialisation still compiles. It also needs PiecesAtStart, and the header's format comment should be updated. The writer needs the hex and clears helpers, and the reader needs queue, hex and clears parsing. The end-to-end continuation test elsewhere covers the replay side.